The demo renderer's hint pill hardcodes "Press Shift+Super+2 to grab text". If the default shortcut or the way shortcuts are spelled ever changes, the demo will quietly disagree with the rest of the program. The hint should show the default shortcut exactly as the program writes it everywhere else. Writing the sample PNG should also go through the same all-or-nothing file writing the rest of the application now uses. A failed write must still never leave a partial PNG, and failures should still be reported with the path and a reason.

In drawHint the pill text is a fixed QStringLiteral, and a comment explains that ⇧⌘2 becomes Shift+Super+2 on Linux. Shortcut display now uses Linux notation everywhere, and the app shell test expects HotKeyConfig::display() to return "Shift+Super+2". So the hint should come from HotKeyConfig::display(HotKeyConfig::defaultModifiers, HotKeyConfig::defaultLabel) rather than a hand copy. I want the default shortcut here, not the stored one. A demo recording should not change depending on what the current user has bound. I'll convert the std::string with QString::fromStdString and substitute it into "Press %1 to grab text" with arg. The font and colour stay as they are.

writeSamplePNG currently uses QSaveFile: open, image.save into it, cancelWriting on encode failure, then commit, and it reports file.errorString() when the open or the commit fails. LoginItem is moving off QSaveFile onto AtomicFile::write, which takes a path string and a byte vector and returns an error string that is empty on success. I'll follow the same pattern here. First I encode the PNG into a QByteArray through a QBuffer. If the buffer fails to open or the save fails, I report "PNG encoding failed" as before. Only then do I hand the bytes to AtomicFile::write. This splits the steps cleanly: encoding problems never touch the disk, and disk problems carry AtomicFile's message. The comment about writing beside the target and renaming over it moves down to the write call, and the QSaveFile include goes away in favour of QBuffer and the AtomicFile header.

One edge case is the path type. LoginItem passes QFile::encodeName(path) because it starts from a QString. Here the path is already a std::string from the caller, so I pass it straight through. Building the vector from png.begin() and png.end() converts char to uint8_t element by element, which is fine. An empty-but-successful encode can't realistically happen. If it did, an empty file would be written, and that is no worse than before. The earlier guard that returns 1 before sampleImage() stays where it is.

For tests, the rendered hint text should contain the same string that display() gives for the defaults, currently "Shift+Super+2". The sample PNG path should produce a decodable PNG and the success line. Writing into a nonexistent directory should print "could not write <path>: " followed by a non-empty reason, return 1, and leave no file behind.